The datagram unpacking test is hard to read when it fails. It checks each decoded field (command, flag, payload hex, length, first payload byte) with its own assertion. Byte-sized fields can show up as raw characters instead of numbers, and one bad packet produces a scatter of separate failures. Some checks also compare unsigned fields against plain integer literals, which may draw compiler warnings. I'd like each decoded packet checked as a single unit, with every field shown as a readable number in one failure message. The test should still cover exactly the same values.

In the `PackGoldenUnpackChecksLengthAndChecksum` test, three spots check a decoded result field by field. After `UnpackPacket` into a `LinkMessage`, it checks `command`, `flag` and `HexOf(data)`. After the raw-buffer overload, it checks `flag`, `cmd` and `len`, and later `len` with `payload[0]`. After `Assign` then `Set`, it checks `flag`, `command` and `Length()`. Each field gets its own `EXPECT_EQ`. A `std::uint8_t` such as `flag` or `payload[0]` prints through gtest as a character, so a failure shows something like '\x1' rather than 1. A wrong decode also gives several loosely linked failures instead of one picture of the whole packet. `Length()` is probably an unsigned type, so comparing it to a bare `1` may trip sign-compare warnings.

My plan is to fold each group into one `EXPECT_EQ` on two `std::make_tuple` values. Every numeric field is cast to `int` on the actual side, and the expected side is built from plain literals, with `std::string` for the hex text. gtest prints tuples element by element, so one failure shows all fields as numbers together. The `int` casts fix both the character printing and the signedness mismatch. I could have just cast each existing assertion to `int`. That fixes printing but keeps the fragmented reports, and the tuple form keeps each packet's fields together.

The file needs `#include <tuple>`. The element types need not match on both sides for tuple comparison. Even so, the hex literal is wrapped in `std::string` rather than left as a `const char*`, and every numeric field becomes `int`. The `ASSERT_TRUE` guards and the `EXPECT_FALSE` length and checksum cases stay untouched. The values pinned down stay the same: command 0x61, flag 0 and payload "00 03 10 00 00 00" for the golden packet; flag 1, cmd 1 and len 0 for the flagged packet; len 3 and first byte 9 for the truncated copy; and flag 1, command 0x65 and length 1 after `Set`.